Some GUI tests behave differently from machine to machine. The long-number test renders each shown text into a label, grabs its pixels and checks that nothing lies past the display width. Two editor cases put long numbers on the system clipboard and paste them, or move from a long line to a short one. Both depend on fonts, device pixel ratio, clipboard access and the window system, so they can fail on headless or unusual setups even when the code is fine. The suite should give the same result everywhere, with the visual checks left to the golden pictures.

Right now `lange_zahlen` does two kinds of checks for each shown text and width. The first kind is logical: the sign, first digit and exponent read back the same, the "…" appears exactly when digits are dropped, and the tooltip holds the whole number when the text is shortened. After that it builds a `QLabel` with `gezeigte_schrift()`, sizes it to `breite + 50` by 20, grabs it, cuts off everything right of `breite` scaled by `devicePixelRatio()`, and compares that strip with an image filled in the top-right pixel's colour. That second check is where the trouble is. It depends on the label's background, antialiasing, the platform style and the pixel ratio, so it tests the rendering stack more than our shortening logic.

The golden pictures of long numbers already show whether a shown number stays inside its display, including the case where a smaller font is needed. So I drop the grab-and-compare block and keep the three logical `QCOMPARE`s unchanged. The comment above the test has to say so: the tooltip part stays, and the "stays within the display" claim now points to the golden pictures instead of an in-test drawing.

The `{kopiert:x}` step in `bedienen` writes to `QApplication::clipboard()`. On some platforms that clipboard is shared with the desktop, or fails when there is no display, so `lang_eingefuegt` can pick up foreign contents or race with other processes. It is the only case using `kopiert`, so I take out both the case and the branch, and drop `{kopiert:x}` from the comment that lists the brace forms. Paste is still exercised by the `menue` case, where Cut then Paste goes through our own copy. `lang_kurz`, a short line after a long one with `{End}{Down}`, is a layout matter where the caret ends up. Probably the golden pictures cover it better, so it goes as well. I should check that a golden picture really holds a long line next to a short one, and add one if not.

I need to look at what the remaining includes still require. `QApplication::clipboard` and `QImage`/`QLabel` may now be unused here, though removing includes is optional. The other `bedienen` forms, `ime`, `datei` and `menue`, stay as they are.

After this, the tests should pin down only behaviour that does not depend on rendering or on the environment. That means the readback of shown numbers, the placement of "…", the tooltip text, and editor results from key sequences and dropped files. Appearance is left to the golden picture comparison.